The comment on the mirror-image fields of BscanTruth describes the folded cornea only as the band between mirrorPosterior and mirrorAnterior. In fact the whole mirror image spans each A-scan above mirrorAnterior. Readers and test writers need that full extent, including where it lands in wide-field scans.

Today the comment gives the fold sample f and the folded positions 2·f − z. It says only that the folded cornea lies between mirrorPosterior (top) and mirrorAnterior (bottom). That is true, but it invites the reading that the mirror artefact is limited to that band. Reflection about f reverses depth, so everything deeper than the anterior surface, not just the cornea, maps to positions above mirrorAnterior. Anyone checking for ghost signal from the truth data would look in too narrow a band.

I only want to fix the documentation, so the field names and types stay as they are. The comment should say that the mirror image fills the samples above mirrorAnterior, that the cornea is the band between the two surfaces inside that region, and that in a wide-field scan this region falls into the anterior chamber. Code or tests that treat only the posterior-to-anterior band as mirror signal probably need a look. A test should check that samples above a valid mirrorAnterior are treated as mirror-affected, and it must skip columns where the value is −1.